Turning parameters into a query string or a form body recurses into nested dictionaries and arrays with no limit. A parameter nested deeply enough drives the recursion until the stack runs out, which brings the process down instead of failing the request. The JSON writer already refuses containers nested past its depth. Query strings, URL-encoded bodies and multipart forms should stop at that same depth. Past it, the request should be refused with an error that names the offending top-level parameter. Parameters within the limit should be written exactly as before.

Today `NKQueryStringPairsFromKeyAndValue` builds pairs by recursing into itself. Each dictionary entry or array element gets a fresh vector, and that vector is spliced into the parent's. Nothing counts how deep the recursion has gone. `NKQueryStringFromParametersWithEncoding` and the multipart path in `multipartFormRequestWithMethod` both call it and trust that it returns. A value nested thousands of containers deep therefore overflows the stack. The function also has no way to report failure, because it returns a plain vector.

The JSON writer already limits depth to `kJSONMaxDepth`. I want query strings and forms to share that limit, so one number governs every parameter writer. I'll read it from `NSJSONSerialization::maximumNestingDepth` and add a static_assert in the JSON writer tying `kJSONMaxDepth` to it, so the two cannot drift. I could have picked a separate constant here, but then a parameter set that serializes as JSON might be refused as a form, or the reverse. One limit is easier to explain in the error message too.

For the walk itself I'll write a helper in an anonymous namespace. It carries a depth counter and appends into a single vector by reference, so it no longer allocates and merges a vector at every level. That cost was paid on every call, deep or not. The helper returns false as soon as a dictionary or array sits at a depth at or past the limit. The depth counts the containers around the value, so the top-level dictionary is checked at depth 0, its children at 1, and so on. This matches the JSON writer's counting. On failure the vector is partly filled, and the caller throws it away. Scalars are never checked, only containers.

The error should name the top-level parameter, not some synthesized `deep[k][k]...` field, which would be long and unhelpful. A second helper, `tooDeepParameterName`, handles that. If the call had a key, or the value isn't a dictionary, it uses the key's description. Otherwise it walks the top-level entries in the dictionary's sorted order and reports the first one whose walk fails. Rerunning the walk only happens on the failure path, so the doubled work doesn't matter. The error, `NKTooDeepParameterError`, follows the existing `NKUnencodableParameterError`. It uses the same domain and `NSURLErrorBadURL`, and its localized description states the depth.

The public API gains an overload taking `NSErrorPtr*` that returns an optional. The old signature stays, and on failure it returns an empty vector, so existing callers keep compiling. Both `NKQueryStringFromParametersWithEncoding` and the multipart request path move to the erroring overload and return nullopt or nullptr. The GET query path, the URL-encoded body and the JSON serializer's query path probably all go through the query-string function. The property-list serializer's query path probably does too, but that still needs checking.

A test should build values with the container count exactly at the limit and one past it, using both dictionaries and arrays. Each value should sit beside a shallow sibling `a`. The test should run through every writer: GET query, form body, multipart, and the JSON and plist serializers' query methods. At the limit the request should succeed. One past it, the request should be nil, the error should be in the NetKit domain, and the message should name "deep" rather than "a". The test should also cover depths far beyond the limit, to show no stack overflow.